The layout preview takes only one catalog per run, so checking several translations means running it once per language and juggling output folders by hand. It should accept several catalogs in one run and put each one's pictures in its own subfolder. The subfolder is named after the catalog file, or after its folder when the files share a name. A single catalog should still write straight into the output folder. If two catalogs would end up in the same folder, the run should refuse rather than overwrite pictures.

Today `RunPreview` reads `request.catalog`, loads it into `TheCatalog` and renders both launcher dialogs into `request.outDir`. With several catalogs, the pictures of one language would land on top of another's. So I'm giving the request a list of catalogs and moving the per-catalog work into a `PreviewCatalog` helper that renders into a given folder. A pure `PreviewFolders(outDir, catalogs)` decides the folders up front, so the launcher isn't prepared only to fail halfway. An empty result means the run stops with an error saying two catalogs would share a folder. Between catalogs `TheCatalog` has to be unloaded, or one language's texts could leak into the next one's pictures. The run's status is the worst of the per-catalog results.

Keeping the naming pure lets me test it without Windows rendering. The test should pin these cases. One catalog maps to the output folder itself. Distinct file names such as `de.lng` and `C:\l\fr.lng` give `out\de` and `out\fr`, with either separator accepted. When names repeat, as with `launcher.lng` under `lang/de` and `lang/fr`, the parent folder names them, while `ja.lng` beside them still gives `out\ja`. Anything that would collide, or a repeated name with no folder to fall back on, gives an empty result. The set `a/de.lng`, `b/de.lng.bak`, `de.txt` must come out empty, probably because the names still clash once the extension is dropped.